After a shut-down and a second start-up in the same process, the device and actor type registries have no plug-in kinds ("dialog", "simulation", "toolbar" for devices). A type then cannot name its plug-in libraries. A start-up that follows a shut-down should restore those kinds.

Right now the DeviceTypeRegistry constructor inserts the three kinds into the static _pluginTypes. done() empties the maps and the plug-in kinds, as its header comment says. init() only calls clear(). The singleton is built once, so after singletons_done() and a fresh singletons_init() the set stays empty. ActorTypeRegistry has the same flaw, and its init() does nothing at all. I'll move the filling into a private static helper that assigns the whole set rather than inserting, so calling it twice is harmless. Both the constructor and init() call it, and in init() it runs after clear().

Putting it in init() fits the existing start-up and shut-down pairing better than making done() leave the kinds alone. The header comments for init() and _pluginTypes need updating in both registries. The startup test should check both sets for their exact three-element contents after a second singletons_init().